The buttons' hints only appear in the bottom status label when the mouse pointer is over a button, so keyboard and screen-reader users never hear what each button does. Each button should expose its hint, without the leading blank, to assistive technology.

Today each button's hint appears in Label9 only when the mouse moves over the button. The label shows it with a blank in front, as " Click to display " plus the hint, and the reminder comes back when the pointer leaves the buttons. A screen reader gets nothing from this, because the text exists only in another widget and only while hovering. The natural fix is to give each button an accessible description with the same wording, minus the leading blank. I would rather set the description explicitly than use a tooltip, which a screen reader might also pick up. A tooltip would add a visible popup that duplicates the status label. The description and the hover text should probably come from one source so they cannot drift apart.

This fits with the grid work. That work gives the grid an accessible name, a value and a description, and announces changes to the selected day. In the hints() test, for every button, I'll check that QAccessible::queryAccessibleInterface(button) returns exactly "Click to display " + hints[i] as its Description. I'll keep the existing hover and reminder checks unchanged.